The UDP-based IP-set tests each launch the korvane-unitsim helper by hand. This is true of the stray-datagram test and the plain UDP test. Each one writes the fleet JSON into a temporary directory, starts the process with the same arguments, polls stdout for "ready" and shuts the process down again. The two copies are nearly identical, so any fix to startup, timeouts or teardown has to be made twice and can drift. I want the tests to share one way of starting and stopping the simulator, with the same behaviour and clear failure messages, so new UDP tests can reuse it without copying the boilerplate again.

Today initTestCase in this test does several things in sequence. It serialises a one-unit SilentUnit fleet with sim::FleetToJson into fleet.json under the QTemporaryDir. It runs korvane-unitsim from the application directory with --fleet, --bind-each and --max-seconds 120, with stderr forwarded. It waits 5000 ms for the process to start. Then it reads stdout in 200 ms steps until "ready" appears, the 10000 ms deadline expires or the process stops running. cleanupTestCase calls terminate, waits 5000 ms, and kills the process if it has not finished. The UDP test repeats the same block almost word for word, differing only in which fleet it passes and in holding the program path in a local variable.

I'll move this into a shared test helper, test::UnitsimProcess. Its start(fleet, directory) takes the fleet and the temp directory path and returns an empty QString on success or a failure description otherwise. Its stop() does the terminate, wait and kill sequence. Returning a string rather than calling QVERIFY inside the helper matters, because QVERIFY only returns from the enclosing function. The caller keeps QVERIFY2(failure.isEmpty(), ...) so the failure is reported from the test slot itself. The helper should keep the existing arguments, timeouts and "ready" handshake, and the failure text should still carry errorString or the captured output so diagnostics don't get worse. stop() must be harmless when the process never started or has already exited.

Both test files then drop the direct QProcess and fleet_json.h includes and include unitsim_process.h instead. The helper's sources probably need adding to the test build target, and that still needs a look. No new test logic is needed. The existing stray and UDP tests should still pass unchanged, which shows the simulator comes up, answers on its loopback addresses and is torn down cleanly.